Clicking an article in the navigator tree or in the search results list does not reliably bring that page into the content view. Law and chapter nodes should be ignored, because they are not pages. A search result opened with emphasis should have its search words marked once the page has loaded. Showing the same result again should count as a redisplay and add no history entry. This matters because the navigator is the main way readers move through the text.

The navigator, C1stView, emits pageRequested, searchResultRequested and searchResultReshowRequested. The frame probably does not yet route all of these to the view, C2ndView, in the way the UI expects. I want a single path from the frame into the view. A request carries a page id such as "01A-00030000-00". A bare law or chapter id like "01A" names no page, so the view stays where it is. Opening an article from the cover must push history, so the "back" command becomes enabled.

For search results, marking search words straight away is wrong because the page text is not there yet. The view already has m_highlightAfterLoad, so I plan to set it on request and, when loading finishes, emit highlightSearchWordsRequested once and clear the flag. If the highlight were triggered directly from the navigator's slot, it would race the load. A reshow, meaning the same id requested again, should only emit pageShown and push nothing onto the navigation back list. When emphasis is false, the flag must stay cleared, so a highlight left over from an earlier request cannot fire later. The reshow signal probably needs its own connection in the frame, and the view needs a redisplay path that skips history.

The test opens a real article, waits for its text ("適用の除外"), and checks that a chapter id leaves currentPageId unchanged and that back is enabled. On the search tab, it spies for exactly one highlight request, using a generous timeout because loading is asynchronous, and then checks that the flag is cleared. For the reshow, it expects exactly one pageShown, an unchanged backList size, and the flag still false.